Loading the velocity volume first reads the entire file into one large host-side copy and only then uploads it to the 3-D texture. The volume is large, so start-up pays for a full-size allocation and a page fault on every page of it, just to hand the data to the driver once. I want the volume uploaded without ever holding a copy of the whole file in memory. The resulting texture must stay exactly the same: same format and size, and anything the file lacks, whether it is short or missing, still reads as zero velocity.

Right now loadVelocityVolume calls readVelocityFile into a std::vector<float> and passes data.data() to glTexImage3D with GL_RGB16F. readVelocityFile hands back whatever the file holds, and the missing tail stays zero, so still air is the default. The problem is the size of that vector. It is the full VelocityWidth × VelocityHeight × VelocityDepth × 3 floats, and every page of it is touched just to reach the driver once. Start-up is already trying to avoid fresh host copies elsewhere, and this is the biggest one left.

My plan is to allocate the texture storage with a null pointer and fill it slab by slab through glTexSubImage3D. Each slab is eight slices read into one reused buffer. Eight is a compromise. One slice per call means more GL calls and more small reads, and a buffer close to the whole volume brings the original cost back. A static_assert that VelocityDepth divides evenly by the slab depth keeps every upload whole, so there is no partial last slab to handle. I could map a pixel-unpack buffer instead, but that still means a driver-side allocation the size of the volume, and the plain read-and-sub-upload loop is simpler.

The edge cases all come from how the stream behaves. After a short read, gcount gives the bytes that did arrive, and I zero-fill from there to the end of the slab. Once the stream has failed, every later slab gets nothing and is filled with zeros. A file that cannot be opened falls into the same path, and an oversized file simply has its tail ignored. That keeps "what the file lacks stays still air" true without calling readVelocityFile. The header comment currently promises a log of bytes read, so it has to change to describe the zero-fill semantics instead. Any test that expects such a log line still needs a look. While I'm here, createStorage clears its SSBO with GL_RGBA32F. Zero bytes are zero floats, so a GL_R8 / GL_RED / GL_UNSIGNED_BYTE clear does the same job more cheaply. It also no longer requires the buffer size to be a multiple of a sixteen-byte element.

A test should read the texture back and compare it against what readVelocityFile produces for the same file. That covers a full file, a file cut off partway through a slab, and a missing file, which should read back as all zeros. It should also check that the level's internal format is still GL_RGB16F and that glGetError is clean afterwards. For storage, a read-back should show every byte zero.